Drawing part of a gradient currently costs a ramp lookup for every pixel of the part, which is wasteful for large or tall gradients and for rows that are all one colour. I want partial drawing to do less work per pixel. It must stay exact: every pixel of a part has to equal the pixel at the same place in the full gradient, in every quadrant and in both orders, including steep angles where the far corner runs past the ramp's end. There should also be a test that holds it to that.

Today PixelsInto loops over the part's rows and columns. For each pixel it computes (o * k + t * j) / 1000, clamps the result to 0..last, and calls ramp.At. Here k is the column and j is the row, counted from the top in odd quadrants and from the bottom in even ones. The index grows with both k and the counted j, probably because o and t are never negative. If so, every index inside a part falls between the indices at its four corners. I can clamp those four corner indices to 0..last, take lo and hi from them, and fill a small table with ramp.At(lo) through ramp.At(hi) once. Each pixel then reads its entry from that table after clamping its index to lo..hi. When o is 0 the index does not depend on the column, so a whole row is one entry and can be filled in one step. I prefer this to building a table for the whole ramp, because last can be large for tall images, and it costs far less than rendering the whole image and cropping.

Getting the corners right is where this could go wrong. The counted row at the part's edges is top and bottom - 1 in odd quadrants, and h - bottom and h - 1 - top in even ones. Steep angles can carry a corner's raw index past last, so it must be clamped before it becomes hi.

The test compares parts against the whole grid from Make. It uses a 50x40 image at angles spread over all quadrants, plus tall 87-pixel-wide images at 84, 6 and 264 degrees, each with middle-out off and on. The parts are the four quadrants of the image, a small 3x2 block straddling the centre, and the single bottom-right pixel. The test checks the part's size, then reads each pixel through the bottom-up row flip and compares it with whole.At(x, y).